The window tests need to check the new balance fan charts: the analysis dialog's fan view and the forecast fan on the slump chart. Two test files today each keep their own private copy of the helper that reads a table widget as text. The copies have already drifted apart. One drops trailing empty cells and the other does not. Neither copes with a cell that has no item. I want one shared way to read a table as shown. I also want a shared check that a fan's drawn series match the band figures they were built from, so the tests can say exactly where a chart goes wrong.

Right now the analysis dialog test and the figure sheet test each define their own ShownTable in an anonymous namespace. Both write out the header, then every row joined by "|". They differ in detail: the analysis copy strips trailing empty cells and the sheet copy keeps them. Both call item(r, c)->text() without a check, so an empty cell crashes the test. I'm moving one version into the shared test support file and declaring it in the support header. The new version strips trailing empties and treats a missing item as an empty string. The sheet test's expected rows probably need a look, in case any of them rely on trailing empty cells that will now be dropped.

For the fans, I'm adding FanMismatch in the same support file. It takes the chart layer, a FanSeries and the BalanceBands it should show, plus a start point (x0, y0), and walks the P5, P25, Median, P75 and P95 series. Each series should have one point more than bands.Games: point 0 sits at (x0, y0), and point k sits at x0 plus Games[k-1] and y0 plus the band value. The helper returns a message naming the series and the first point that differs, or an empty string when everything matches. QCOMPARE against QString() then prints something readable, rather than a bare failure somewhere inside a loop. I compare exactly rather than with a tolerance, on the assumption that the drawing code does the same additions in the same order.

Both helpers take types that the header only forward-declares, BalanceBands and FanSeries, so the support file must include their headers and QTableWidget. The analysis dialog test uses FanMismatch with start (0, 0) for each setting, under both full and exhaustible stocks. The slump chart's forecast can probably reuse it with its own start point.